The solver's evaluation rescores every tableau pile from scratch each time it moves to a new position, even though positions it expands one after another usually differ in only a few piles. Scoring is therefore slower than it needs to be. Piles whose cards have not changed since they were last scored should keep their score without being worked out again.

Today Reset resizes Piles to the tableau count, zeroes Sum, and calls PileScore for every pile. AfterMove then scores children cheaply against those saved pile scores. The waste comes from one position to the next: each Reset recomputes every pile, although a pile's score reads only that pile's cards. I plan to keep, next to each entry in Piles, a copy of the cards it was scored for (ScoredCards). A new private helper, KeptPileScore, compares the count and cards with memcmp and calls PileScore only when they differ. This needs cstring in the implementation file, and Reset moves out of the header.

Edge cases: on the first Reset, or when the pile count changes, ScoredCards is refilled with a Count of 0xFF, which is larger than any real pile. The first comparison therefore always misses and the pile gets scored. The comparison covers only pile.Count bytes, so stale bytes beyond the count cannot matter. A test should check that Reset's Sum equals PositionScore across a sequence of positions, including the first one and positions with piles that shrink or grow.